When the preview's visible area is smaller than the device body along an axis, the view centres on a saved document point. The body's top or left edge can then fall out of sight. In that case the near edge of the body should show instead, with a small gap, so the user sees where the device begins.

Right now centerView works out each axis on its own. If the clip view is bigger than the document along an axis, it centres with a negative offset. Otherwise it puts m_viewPoint, a fraction of the document size, under the centre. The result is offset by the document's origin, rounded and constrained. That is fine for the whole document. But the part that matters is the device's body, and when the clip view is narrower or shorter than the body, centring cuts off the body's top or left edge. I plan to let the owner supply a callback, set through setFocus, that returns the body's rect in document coordinates. When the clip view is smaller than that rect along an axis, that axis scrolls to the rect's near edge minus a gap of 20. The other axis keeps the old result.

I use a callback rather than a stored rect because the body can move when the stage changes. An empty or unset focus must leave the old behaviour exactly as it is. The result still goes through constrainScrollPoint and the origin offset. A test should pin down three things: a small clip view shows the focus's top-left with the gap, a large one stays centred, and no focus changes nothing.